The folder helpers report failure in two different ways. Making a private folder returns a bool plus an optional error out-parameter, and checking the data folder returns an optional message where "empty" means success. Callers have to remember which convention applies. The project's shared success-or-failure result type should carry these outcomes, so every caller reads success and the reason the same way.

Today makePrivateFolder returns a bool and writes its reason through a nullable QString pointer, using a small lambda that fills it in. ensureDataFolder then inverts the meaning: std::nullopt means success and a QString means failure, with the prefix "The data folder cannot be used: " in front of the inner reason. Both should return Result<void>. The fail lambda turns into Result<void>::failure(reason), success becomes a default-constructed result, and ensureDataFolder passes the result through when ok() and otherwise wraps error() with the same prefix. The message text has to stay exactly the same, because the test compares the prefix plus folder plus reason, and the command-line tool prints it after "Error: ".

Every caller has to change as well. The header drops <optional> and includes Result.h. main falls back to Result<void>::success() when the folder does not exist, checks ok() and reads message(). TaskStore's constructor ignores the outcome on purpose, so it should say so with (void). commit and makeFolder call .ok(). makeFolder still builds its own message from errno and does not use the returned reason, which I leave as it is. The test should check that a usable folder gives an ok result with the expected mode, and that a foreign or unmakeable folder gives the exact prefixed message.